Escaping text for HTML and percent-encoding links are each done in several places: HTML_Element has its own helpers, HTTP_Response::escape has its own loop, and the share-folder pages keep a private wrapper. One shared implementation should serve all of these pages, so every page escapes and encodes text the same way.

At present HTML_Element declares two static helpers. appendPercentEncoded writes every byte except letters, digits, "-", ".", "_", "~" and "/" as "%" plus two upper-case hex digits. appendEscaped writes &, <, >, " and ' as character references. HTTP_Response::escape repeats the escaping as its own switch loop, using &amp;, &lt;, &gt;, &quot; and &#39;. The share-folder code has a small escapeBytes function that only forwards to HTTP_Response::escape. Any fix to one copy can easily miss the others. I am moving the escaping and encoding into a separate TextCoding unit instead of keeping them on HTML_Element. HTTP_Response and the share pages need them too, and they should not have to depend on the HTML element class for that.

The percent-encoding now takes a parameter saying which characters are left as they are. The set that HTML_Element::link uses becomes TextCoding::Kept::PageLink, and the comment on link should refer to it. In the header I drop both declarations. ShareDir::sendDir switches to the new calls, escapeBytes is replaced by TextCoding::escaped, and HTTP_Response::escape now just forwards. I still need to check the HTML_Element source file and any other callers of the old helpers. Tests should pin down that the output does not change: the exact references for all five characters, upper-case hex, "/" kept, and non-ASCII UTF-8 bytes encoded one byte at a time.